The program's name "Krallix" is typed out separately in each place that shows it: message box titles, window titles and the application name. This file keeps its own copy for dialog titles. One shared source for the name is wanted, so every title matches and a rename happens in one place.

Today this file keeps a file-local constant, kTitle, in an anonymous namespace, set to "Krallix". Both message() and askYesNo() use it as the window title of their QMessageBox. Other places spell the same literal: the main window title, the options window title, and the application name set at startup. Nothing keeps these copies in step. I will drop the local constant and take the title from ProgramName() in util/names.h. The other call sites switch to that same helper, so the dialogs cannot fall out of step with the main window.

I could keep kTitle and fill it from ProgramName(), but a static QString that depends on another function call invites trouble with initialization order. Calling the helper at each use is cheap and simpler. Plain-text formatting and the default No button stay as they are. A test should check that both dialogs carry the same title as the application name.